The HTTP transport spends more per request than the work needs. Even the simplest keep-alive request, with its head already in the first read, a handler that answers at once and a reply that fits the socket, still goes through several asynchronous waits and allocations: on the executor, on the route call, on header lookups, and on moving the connection's deadline. I want the common request to be served with as little of that as possible. Behaviour must not change: heads that arrive in pieces, replies larger than the socket can buffer, timeouts, and handlers that throw from any place they run.

Today every connection's socket and timer use asio's default type-erased executor, even though they sit on a strand made per connection in acceptLoop. Every operation on them copies that strand into the erased wrapper, which means a heap allocation per read, write and wait. The session then always awaits http::async_read_header, even when the buffer already holds the whole head. It awaits runRoute even for RunOn::Inline, so a synchronous handler pays for an extra coroutine frame. It always awaits asio::async_write for the reply. The close decision and the Content-Type check also copy strings through res.header(). None of this is wrong, but it adds up to a lot of waiting for a request that needs none.

My plan is to name the strand type once and build the socket, the timer and the session's awaitables on it: Strand, Socket, Timer, Task and a matching use_awaitable token. This keeps the executor concrete. The catch is that a route's own coroutine and the pool's run() are written as plain asio::awaitable for the default executor, so I cannot co_await them directly from a Task. Rewriting every route signature is not an option. Instead, awaitRoute co_spawns them onto the current strand and awaits the result with useTask. That keeps them on the connection's strand, and an exception thrown inside comes back to the session's try block. The inline case moves up into the session and calls route->handler directly, so the common path creates no extra frame.

For the head, I feed buffer.data() to parser.put first and consume what it takes. I fall back to async_read_header only on http::error::need_more, or when no error comes back but the header is not done yet. Any other error drops through to the existing error handling, just as Beast's read would report it. For the reply, I set the socket non-blocking and try write_some first. On would_block or a short write, I advance the two buffers by the amount sent and hand the rest to async_write. The offset arithmetic needs care. The head buffer advances by the full count, which clamps at its size. The body buffer advances only by what went past the head.

The watch coroutine has a subtler cost. When the deadline is max, after expiresNever, the timer waits forever, and a new, earlier deadline has to interrupt it. I would rather cap each wait at one step from now, where step is the smallest of idleTimeout, requestTimeout and writeTimeout. Any deadline the session sets next is then at least the timer's expiry, so moving the deadline never needs a wake-up. The price is a periodic wake-up during long routes, and I think that is acceptable. Expiry itself still checks Clock::now() against the deadline.

Along the way I read the Connection header and the Content-Type straight from res.headers with find, so nothing is copied. Admitting a request in the router probably deserves a fast path for paths that are already clean and match a route exactly. It should still honour route.admit.

The tests should pin down several cases. First, a head split inside the request line, inside a field and before the blank line, followed by a second pipelined request on the same connection. Second, a reply much larger than both socket buffers, read only after the server has filled them, arriving complete and in order with the right Content-Length. Third, throwing handlers answering 500 with Connection: close. That last case must cover the inline handler, a route's own coroutine and the compute pool, because those are the paths whose awaiting changes.